Engine settings such as the archive thread count and dry-run mode are set on the engine and stay there between runs, and a thread count of 0 quietly means "let the engine decide". Each backup or restore should carry its own settings, with "not chosen" kept distinct from a real count.

Today the command context holds `archiveThreads` as a plain unsigned, where 0 stands for the engine's own choice (one per core, at most four). `RunBackupOfCurrentProfile` calls `SetArchiveThreads` only when the value is nonzero. It also has to call `SetDryRun(false)` before `Backup`, because the engine remembers its state between calls. That sticky state forces every caller to remember resets. The 0 sentinel also cannot tell "not given" apart from a value someone actually set.

I will make the context field `std::optional<unsigned>`, with unset meaning the engine decides, and pass it straight into the per-run options for both backup and restore. Keeping the sentinel and translating it at each call site would leave the ambiguity in place. This file needs `<optional>`. The backup and restore commands and the test and tool harnesses must build options instead of calling setters. How the engine treats an explicit 0 still needs a look. Tests should pin down three things: an unset count leaves the engine's default, a set count reaches the run, and a dry run does not carry over into a later real run.